The fake FICS server has no working "rematch" command. After a game ends, players have to retype the whole match offer to play again with the same settings. The server should remember the last game each player began and let "rematch" offer it again, the way real FICS does.

At the moment the referee keeps its games in m_games and finished and adjourned games in m_finished and m_adjourned, plus the per-handle promotion piece. None of that reliably tells me the setup of the last game a handle started. An adjourned game, or one still in progress, may not be listed where a rematch would look. So I keep a separate map from lower-case handle to ServerGame::Setup. It is filled in GameReferee::create for both white and black, and a newer game overwrites the older entry. Keying by the lowered handle matches m_promotion, so "Foo" and "foo" find the same entry.

The query, lastGameOf, returns std::optional so that a handle that has never played yields nullopt. The command layer can then answer with a "no previous game" message rather than offering a default match. Whether a setup still holds when offered again, for example after the colours switch, is for the rematch command in the game commands to decide. A test should cover three things: nullopt before any game, the setup being visible to both players after a game is created, and a later game replacing the earlier one whatever the case of the handle.